Filling a combo box with many items is very slow. A handler that adds every page number, which can be around 100,000 items, makes the window hang for a noticeable time. Adding a batch of items should take a fraction of that time, with the box still showing correctly afterward.

AddComboItem sends each item to the combo box while the box is still drawing. After every item the box lays out its list again, so a handler that adds page numbers one at a time pays for that layout each time. The fix is to turn drawing off for the batch. Handlers call AddComboItem in a loop and never say when they are done, so I take the thread's next message as the end of the batch. On the first add to a box I set a per-box flag in comboDrawingOff_, send WM_SETREDRAW FALSE, and post kResumeComboDrawing. When OnResumeComboDrawing handles it, it clears each set flag, turns drawing back on, and calls RedrawWindow with invalidate, erase and frame, because WM_SETREDRAW TRUE does not repaint by itself. An RAII guard in each handler would also work, but every caller would have to remember to use it.

Edge cases: the flag makes sure only one message is posted per batch for each box. If a window is closed, AddComboItem returns before touching drawing. If the window is destroyed before the posted message arrives, I should check that nothing depends on that message being handled. A test should add many items, pump messages, and then check that the box redraws and holds all the items.